The sample player's gateway lets the client enter old-tower floors without limit. It also sends the tower challenges (10134) only on request, so the tower screen shows nothing at login. Entry into a floor should be refused once the day's challenges are used up. The challenge count should arrive with the entry data, so the client's tower screen matches the fixture.

Today onEnterStage refuses an entry only when m_entryRefused is set or worldBossEntry says no. Any stage id, including an old-tower floor, is otherwise accepted. onStageEnd treats tower floors like ordinary stages and keeps the best stars. The campaign fixture holds tower_floors, tower_used and tower_allowed, so I can decide entry from those under m_lock. I am adding two private helpers next to stageOf. isTowerFloor looks the id up in tower_floors. towerEntry passes any stage that is not a floor, and passes a floor only while tower_used is below tower_allowed. The entry result then also depends on towerEntry.

At stage end, a floor fight uses one challenge whether it is won or lost. A first win sets the floor's status to a cleared value and makes it enterable. sendEntry pushes 10134 so the count is there from login, so the header comment on pushTowerChallenges needs updating. Tests should cover three things: a refusal when tower_used equals tower_allowed, normal stages being unaffected, and the used count rising after a loss.